The `kPowiSplit` table in `detail` is hand-wrapped into rows of 17 and 16 values, which doesn't match the project's formatter style. Running the formatter would reflow it, and that churns diffs. It should be laid out the way the formatter produces, with no change to any values.

`detail::kPowiSplit` is a 33-entry `unsigned char` table. The comment above it ties it to binary powering: each entry gives the split point used to build x^N from two smaller powers, so x^12 comes from x^6*x^6. Right now the initializer is hand-broken into two long rows. That is probably why the file isn't clean under the formatter. I'd rather apply exactly the layout the formatter emits than choose my own line breaks. A hand layout would just get rewritten on the next format run.

The formatter wants the list continued after the opening brace, aligned under it, with 11 values per row across three rows and numbers right-aligned to two columns. The main risk is dropping, duplicating or reordering an entry while reflowing. So I'll confirm the sequence still reads 0, 1, 1, 2, … 15, 26, 16 and the count stays at 33. A test that checks the powi results for exponents up to 32 would catch any slip. Nothing else should need to change.